On the summary page of the certification report, long texts do not fit. A long company, operator, test device or serial number, a long export-time range, or a long typed export time in the table is squeezed into a one-line box. It ends up cramped or unreadable, so the printed certificate loses what the user typed. Every text on this page should appear in full, wrapping onto more lines when it needs them, and the table should still break across pages correctly. The counts should also say how many fibers have no reading, with a short note explaining why such a fiber has no margin.

Right now `SummaryPage::drawFacts` returns nothing and lays the facts block out on a fixed grid. Each `page.labelled` call gets a 5 mm high line, and y moves on by a fixed 6 mm (8 mm after the smallest margin). Then a row of five count boxes follows. In `drawTable` every row is `rowHeight` tall, and the export time cell goes through `page.text` into that single-line rect. Judging by the fitted font in `ReportPainter::text`, that call probably shrinks the text until it fits. Any value longer than its box therefore either overflows into the next line or is crushed into something nobody can read.

The cause is that these are typed texts of unknown length drawn into boxes of fixed height. Shrinking the font is the wrong tool here; the text has to wrap. So I'm giving `ReportPainter` a `lines` call that lays text out with `QTextLayout` at the box width and returns the height used in mm. I'm also making `labelled` return the height it used. In `drawFacts`, each row of facts then advances by the taller of its two halves plus the same 1 mm gap as before. The smallest margin row keeps its 3 mm gap. A small lambda keeps the repeated calls readable. I pass the labels as `QT_TRANSLATE_NOOP` strings and translate them inside, so translation extraction still finds them.

Since the facts block can now grow, its height is no longer fixed. `drawFacts` returns the space it actually used: the larger of `factsHeight` and the real bottom. The caller, which still needs a look, has to start the table from that returned height instead of a constant.

For the table, the row height depends on how the export time wraps. The paginator has to know each row's height before anything is drawn. One option is to duplicate the layout arithmetic somewhere else. I'd rather measure with the same `lines` code. So `ReportPainter` gets a measuring mode in which `text`, `wrapped`, `fill`, `frame` and `line` draw nothing, and `lines` only computes. `SummaryPage::tableRowHeight` uses a measuring painter to work out the height for a given table width. `drawTable` uses the same formula per row: column 1's share of the width, minus the 1 mm inset, and at least `rowHeight`. The export time is drawn vertically centred in that taller row, and the other cells are centred over the full height. The design-width sum moves into a shared helper so both paths scale the same way.

Edge cases: an empty export time still measures one font line, because `lines` takes the maximum with the font height, and rows never collapse below `rowHeight` because the row height takes the maximum with `rowHeight`. When the first and last export times are equal, only one is shown, as before. `lines` turns newlines in typed text into line separators, and wrapping falls back to breaking anywhere, so a long unbroken serial number still wraps. A sixth count box, "No reading", is drawn in black like Records and Fibers. The box width is derived from `counts.size()`, so the row still spans the full width. The explanatory note appears only when `withoutReading` is above zero.

Tests should pin down a few things. A long company name must push the device and serial line down. `drawFacts` must return more than `factsHeight` when texts wrap and exactly `factsHeight` when they don't. `tableRowHeight` for a given row and width must equal the height `drawTable` actually advances for that row, otherwise pages will overflow or leave gaps. Finally, the note line must appear only when some fiber lacks a reading.